The unused-pictures report lists pictures that a data file does use when the name reaches them by another path. If a name goes through a folder link (lnk\C.JPG with lnk leading to A/B), a file link, or a hard link, the real file is still reported as unused. Someone who pipes --unused into rm would delete pictures the scenario needs. A picture should count as used whichever of its names a data file reaches it by. Only files that truly nothing names should be listed.

Today findUnusedPictures collects the path each Found lookup returns into a set of strings. Then it skips a listed picture only when its exact path string is in that set. The listing walks regular files and does not pass through folder links, so a picture reached as lnk\C.JPG is recorded under the lnk path. The walk lists it under A/B/C.JPG, the strings never match, and the file is reported unused. A symlink alias.bmp pointing to real.bmp, and hard links, fail in the same way.

The cause is that paths are compared as text when they should be compared by the file on disk. The platform layer already has isSameFileSystemObject, but calling it for every pair of picture and used path would be quadratic. So I want a separate function that returns an identity for a path: device or volume plus file number, links followed, nothing when the path cannot be stat'ed. That needs an ordering so it fits in a std::set. I'll add it for both the POSIX and Windows code and rebuild isSameFileSystemObject on it.

In findUnusedPictures I keep the path set as a fast first check and to skip duplicate names before stat'ing again. I also gather the identities of used files. A picture is kept only when neither its path nor its identity matches. If identity lookup fails, the path comparison still applies. The header comment should explain this and note that unreadableFolders must be empty as well. A CLI test should build a folder link, a file link and an outside link, then check that only the truly unused left.bmp is listed.